Opening the settings window and pressing "Zapisz" without touching anything can change stored values. An auto-refresh interval or storage-days count above the edit's bound, for example from a hand-edited file or an older version, gets clamped on save. With storage limiting on, a lower day count then deletes documents at the next archive save. Untouched values should be written back exactly. Numbers the user types should still be bounded.

Right now StoreSettings runs both number edits through ParseBoundedCount, which clamps to between 1 and MaxListAutoRefreshInterval or MaxStorageDays. LoadSettings puts the stored number into the edit as text, so a file value above the bound goes in unchanged and comes back clamped. A plain load-then-store rewrites the file. For storage days that is data loss, not just a cosmetic change. I don't want to raise or drop the bounds, because they stop timer and date arithmetic from overflowing on typed input.

So the header gets two std::optional<int32_t> members that record what LoadSettings set. They stay empty until the first load. On store, if an edit's text still equals the loaded number, that number is kept as it is. Otherwise the clamp applies as before. A number typed over a large stored one is bounded. Typing back the exact loaded number keeps it, which seems acceptable. This check should hold even while the edits are disabled. The comment on the bound constants needs to say this too. Tests should cover a round trip with unchanged file content, including values beyond the bounds, INT32_MAX and unchecked boxes. They should also check that typed values over a stored 5000 are clamped.